The type names in the wv namespace are snake_case, such as catalog, followers, api_options and http_server. They read like functions and variables, and they clash with names like the recording namespace. Classes and structs should be spelled in PascalCase across the project, so that a type is easy to tell apart from a value.

This header forward-declares catalog and followers and defines api_options. It also declares install_api, which takes an http_server, a catalog, a followers and an api_options. Except for api_options, those types are defined in other headers. In one of them, the recording struct has to refer to its sidecar type as ::recording::SidecarData. The leading :: is probably needed because wv::recording shadows the outer recording namespace. PascalCase type names avoid that shadowing. I am renaming every type rather than adding aliases, because aliases would leave two spellings for each type and the confusion would stay. The renames are catalog to Catalog, followers to Followers, api_options to ApiOptions, http_server to HttpServer, request_limits to RequestLimits, elastic_pool to ElasticPool, recording to Recording, newest_first to NewestFirst, and the envelope and refusal types.

Free functions, constants and members keep their snake_case names, for example install_api, host_allowed, max_event_streams and leave_unread. The forward declarations here must match the new class names, or the declaration of install_api stops matching its definition. Every user has to be updated as well: main, with follow_loop and its config; the api handlers; and the fuzz harness that builds a viewer. Behaviour does not change. The check is that the whole tree compiles and the existing tests still pass. A grep for the old type names should come back empty.